Formatting a millisecond count as a clock string (hours, minutes, seconds, milliseconds) is on a hot path when as-run output is produced. Even for ordinary times under 100 hours, it still does 64-bit division and modulo for every call before switching to 32-bit math. It also works out each field separately. I want the common case to be cheaper. The text must stay byte-for-byte the same and the returned end pointer must be unchanged, including for times of 100 hours or more.

Today PutClock always takes `ms % 1000` and `ms / 1000` in 64 bits first. Only then does it check whether the seconds are below 360000 and narrow to 32 bits. In that branch it derives hours, minutes and seconds with separate divisions and modulos (`seconds / 3600`, `seconds / 60 % 60`, `seconds % 60`). It advances `p` through each PutTwo. The 64-bit steps at the top are the costly part on 32-bit targets, and they run even when the value plainly fits.

I will move the test up front and compare `ms` itself against 360000000, which is 100 hours in milliseconds. Under that bound the whole value fits in a uint32_t. I can split out seconds and milliseconds once, then hours, then the leftover seconds, then minutes. I get each remainder but the final `milli % 100u` by multiply-and-subtract instead of a second modulo. Below 100 hours the hours always take exactly two digits, so every field sits at a fixed offset: colons at 2 and 5, the dot at 8, and the last pair at 10. I can write straight into `out` without threading a pointer. The return is PutTwo at `out + 10`, which should give the same end pointer as before, assuming PutTwo writes two characters and returns just past them. The 100-hour-and-up path keeps the existing 64-bit code with PutDigits at a minimum width of 2, only without the old inner branch.

Tests should pin the boundary. 359999999 must give 99:59:59.999 and 360000000 must give 100:00:00.000. Zero, leading-zero milliseconds such as 5 and 50, and the returned pointer (12 characters past `out` in the fast path) should also be checked.